Tests that must start a Wayland compositor and its clients cannot run when the test suite runs as root, because the compositor will not start as root. Those tests should still work in a root-run environment, such as a container or private network namespace, instead of failing or being skipped.

Today the shared test-support header offers helpers such as onlyLoopbackIsUp and a FakeClock, but nothing for running a child as another user. When the whole suite runs as root, a test that starts a compositor gets nowhere, because the compositor refuses to run as root. Its clients, such as the built panel, have to share the compositor's session, so they also need to run as the same unprivileged user. I want two declarations in the support header. handToUnprivileged takes a root directory, presumably a test's temporary folder, and hands the files below it to nobody, returning whether that worked. startUnprivileged starts a QProcess with a program and arguments as nobody. Both take effect only when the test runs as root. Declaring them here means the compositor test and the kiosk launcher test share one way of dropping privileges instead of each doing it on its own.

The header needs QProcess included for the new signature. Nobody has to be able to read the build tree, since the program it runs is started from there or copied from it. The comment should say so; the implementation still needs a look to confirm how it handles that. The caller has to pass a root under which nobody needs to write, and a failed handover should make the test fail clearly rather than hang waiting for a compositor. A test should pin down that, when run as root, the compositor and panel actually start and that files they write in the handed-over folder are readable afterwards.